Exchange and monitor history is fragile today. A one-shot exchange writes nothing to the history until every account has answered, so calls already made are lost if the exchange never finishes. The monitor run's closing figures (clock offset and uncertainty, first send, first answer, granted) are re-read from the JSON sent to the page, so a change to that payload silently breaks the history. Kept rows also drop the error code. Each call should be kept as it is answered, the run's end should come from the monitor's own figures, and error codes should be kept.

Right now the app keeps its own `Attempt` struct for the in-memory record and turns each one into a `history::Call` with `callOf` when it is stored, then back again with `attemptOf` when the user exports. The two shapes carry the same fields, so each round trip is pure copying, and any field the history gains, like an error code, has to be added in three places or it gets dropped. The other files already have `AttemptLog` and `AttemptsCSV` working on `history::Call` directly. So I can remove both converters, have `recordAttempt` take a `history::Call` and store it as given, and have `ExportAttempts` pass the stored calls straight to `AttemptsCSV`, with `Rows` set to their count.

Monitor history is closed in `noteMonitorEvent`, which watches the events sent to the page. It records `uncertaintyMs` from each progress event into `monitorUncertaintyMs_`. On the summary event it pulls `offsetMs`, `firstSentMs`, `firstAnsweredMs` and `granted` out of the JSON with `numberAt`. That ties the history to the page's wire format, and the uncertainty is whatever the last progress event said, not what the run ended with. The monitor events now hand over a typed `monitor::RunSummary`. I will replace the event sniffing with `endMonitorHistory(summary)`. It takes offset and uncertainty through `clock::roundedMillis`, takes the first-send and first-answer times as they are, and marks the run granted when `summary.granted > 0`. The stop-asked and never-answered logic under `historyMu_` stays as it is. `monitorUncertaintyMs_`, its reset in `startMonitorHistory`, and `numberAt` all go. Whatever used to forward the summary event into `noteMonitorEvent` probably needs to call the new entry point, and I still need to check that wiring.

A one-shot exchange only reaches the history through `recordExchange`, and that runs after the whole batch returns. It begins the run, adds every call, and ends the run in one pass. If the exchange is cut off partway, the calls that already went out leave no trace. I will split it into three steps. `beginExchangeHistory` opens the run before any call leaves. `keepExchangeCall` stores one call as its slot completes, failures included, which lines up with the new `opened`/`done` hooks on `perAccount`. `endExchangeHistory` works out the outcome and times from all the results. The caller has to hold on to the handle from the begin step and pass it through the hooks. I could have kept one function and only added error codes, but that would not fix the loss of calls made before an exchange is cut off.

In `endExchangeHistory` the call objects no longer exist, so the figures come from the results themselves. The run counts as granted when `r.Resp && r.Resp->Success()`. The first send is the minimum of `SentAtMs`, and the first answer is the minimum of `SentAtMs + RttMs` over error-free results only. The run is marked failed only when it is not granted, the results are non-empty, and every result carries an error. The keep and end steps each return early when there is no history store or the handle is 0, so a disabled history or a failed begin does nothing.

Each kept exchange call now also records `errorCode` from `r.Code`. Its action name comes from `sniper::CallName(sniper::CallKind::kExchange)`, since the `kCallExchange` alias is going away. That name needs to match what monitor rows write, or CSV readers will see two different spellings for the same kind of call.

Tests should check several things. A CSV export of stored calls gives the same columns and the same row count as before. An exchange run holds calls before it ends, and holds all of them afterwards. A granted exchange and an all-failed exchange each get the right outcome, and empty results do not count as failed. First-answer time ignores errored calls. Monitor end fields match the summary, including the rounded offset and uncertainty. Error codes survive into the stored rows.